The whole-mask edits (MaskUnderZ, InverseMask, and the kernel filter behind BlurMask) are meant to cover the show rectangle without its right column and bottom row, as a half-open window. Today they cover the closed rectangle, so the last column and row get masked, inverted or blurred when they should be left alone. The blur also filters every node from a snapshot taken before the call, but it should filter in place, row by row and then column by column, so that nodes already filtered feed into later ones. Results need to match that expected behaviour.

Today MaskUnderZ, InverseMask and the whole-window Convolve all get their bounds from ShowWindow and loop with inclusive bounds, row <= b and col <= r. So they touch the right column and bottom row of the show rectangle. Convolve also builds a vector of filtered values first and writes them back in a second pass, so each node is computed only from the mask as it was before the call. Both choices disagree with the intended semantics. The edits should work over columns l <= c < r and rows t <= row < b, and the filter should run in place in scan order.

I don't want to change ShowWindow itself. InShowWindow uses it with inclusive comparisons, and other callers probably rely on its closed bounds too. That needs a look before anything else is touched. Instead I'll add a separate helper that reads GetShowRect, clamps left and top at 0, and limits right and bottom to m_nCols and m_nRows as exclusive ends. The min runs in int64_t so that a very large rectangle edge does not misbehave. The helper returns true only when m_pColors exists and l < r and t < b. The three edits then switch to it and use strict loop bounds.

For Convolve, the in-place version drops the temporary vector and calls SetMask(col, row, Convolve(col, row, kernel)) directly. Because rows and then columns go in ascending order, the upper and left neighbours have already been filtered when a node is computed. That is the intended dependency, so I'll change the comment to say so, and update the header comments for MaskUnderZ, InverseMask and Convolve to match.

There are a few edge cases. A show rectangle one node wide or high now gives an empty window, so nothing is edited. MaskUnderZ still calls ClearMask before the window check, so in that case it leaves the whole mask cleared. A rectangle larger than the grid is clamped to m_nCols and m_nRows as exclusive ends, so every node is inside, including the last column and row. A negative left or top is clamped to 0.

The tests should pin several things. MaskUnderZ must mask only the half-open window, and a node in the excluded right column must keep a mask value set by hand through InverseMask. An oversized rectangle must reach the last node. A one-column rectangle must leave every mask value at 0. The blur test needs a reference filter that works in place over the same half-open window in the same scan order. It should also cover whatever per-node condition the single-node Convolve applies, which probably involves the mask height window, so the comparison checks order dependence and not just the kernel weights.